The sources do not share one consistent layout. Some lines run past the project's column limit. Others are wrapped although they would fit. Trailing comments are aligned by hand with varying spacing.

Any run of the formatter therefore produces unrelated churn, which buries real changes in review noise. I want every source file to match the formatting rules exactly, so that a formatter pass or a formatting check leaves nothing to change. Behaviour must stay exactly as it is: layout only.

Right now this file mixes several styles. The trailing comments on the `kShiftReports` entries are aligned in a column two spaces after the longest entry, padded by hand. `isDate` is a single line well over the column limit. In `ZELM_eRepDocKPK`, the `sendThenWait` call is broken after the opening parenthesis even though the whole `Request(kJournal)...seal()` chain fits on one line. The other sources have the same drift:
- a `default: return std::nullopt;` that could be a single line is split;
- long `requireFits` conditions and `refused` messages run past the limit;
- short `if`/`else if` chains are crammed onto single lines;
- a builder chain in `ZELM_inputChequeBody` has its continuation indent off by a couple of columns.

The cause is probably that these files were formatted by hand or with differing settings, not by one configuration. I prefer to run the formatter across every source file in one pass rather than fixing lines by hand. Hand edits would drift again, and only a full pass makes a later formatting check meaningful. The result follows the formatter's choices even where a hand layout looked nicer, for example the `ZELM_changeKass` `Request` chain now gets one call per line.

The main constraint is that nothing but whitespace and line breaks may change. Token order, literals like the `0x01`/`0x00` shift bytes, and comment text must stay identical. To confirm that, I'll make sure the build still succeeds and the existing tests still pass without edits. A formatter dry-run in check mode over the tree should report no differences, and that check is worth keeping so the drift cannot return.